The processor's public interface exposes too much. The timer, async-update and parameter-listener callbacks are public, so anyone can call them. The favourites list can be edited directly. The phrase engine, voice bank and prepared rate and block size are all reachable from outside. The editor reads playback state straight from the engine's ring.

Preset loading takes two unnamed booleans. Applying a user preset takes seven loose arguments. A state restore handed over from a host thread is probably not settled by the time the host's call returns.

I want a narrower, clearer interface that keeps today's behaviour, and a restore the host can rely on.

Right now the processor inherits publicly from juce::Timer, juce::AsyncUpdater and the APVTS listener. So timerCallback, handleAsyncUpdate and parameterChanged are part of its public API, and tests call parameterChanged directly. The class also hands out a mutable favouriteIds reference, the PhraseEngine, the SynthVoiceBank, and the prepared sample rate and block size. The grid panel test shows the editor side reaching into getPhraseEngine().getPlayedPads() and moving the ring's read count itself. That puts a reader's cursor on a structure the audio thread writes. I want these inheritances private, the callbacks private, and one friend, ProcessorTestAccess, for the tests that really need the engine, the deferred work, or the prepared rate and size.

For the editor's view of playback I'll add a PlaybackView. It is built from the engine, activeRootSet and a PlayedPadReader that the processor owns. The read position then belongs to a reader object and not to the ring. The editor gets getPlaybackView() instead of the engine. Favourites stay read-only from outside, with setPresetFavourite for edits and a reloadFavourites that re-reads the file when another instance changes it.

loadFactoryPreset (index, compareWithCurrent, force) is hard to read at call sites. I'll replace the two booleans with a PresetLoad enum: unlessCurrentPreset, unlessCurrentProgram and always, the first two commented with when they do nothing. applyUserPreset's ten-float array plus six scalars becomes one UserPresetData, forward-declared here so the header doesn't pull in the user preset code. The constructor's call becomes PresetLoad::unlessCurrentPreset, and the test that checks a current preset is not reloaded switches to the enum. I still need to check that every old pair of flags maps onto exactly one enum value.

State restore is the behavioural part. handleAsyncUpdate already swaps pendingState out under pendingStateLock and restores it. A host that calls setStateInformation off the message thread probably gets its call back before anything is applied. I'll number each request handed over, kept as stateRequestNumber under that same lock. A mutex and condition variable will record the newest request that has been restored or superseded. The host thread can then wait for its own number in waitForStateRestore. handleAsyncUpdate reads the number together with the data. It calls applyStateFromBinary and then settleStateRequestsUpTo. Only after that does it call updateHostDisplay, and only if the state applied. The order matters: a host that handles that notification on the waiting thread would otherwise deadlock. Superseded requests count as settled, so an older waiter is released by a newer restore. The setStateInformation side and the wait itself still need checking in the source file, including what happens when no message thread runs.

processBlock is long, so I'll declare its steps as private members in the order it runs them, with BlockTransport and BlockKeys as small internal structs. The rawParameterIds table moves into the class next to the RawParameter enum, with a static_assert that their counts match. That means including ParameterLayout.h. getPhraseSettings gathers the phrase inputs once. The constructor's hardcoded configure (2, 0.5f, ...) becomes a phrase built from the parameters' defaults, so the first phrase matches what the parameters report.

Tests should cover several things. Prepared rate and block size fallbacks should be reached through ProcessorTestAccess. Seed changes through parameterChanged should stay within the parameter's precision. The seed text and saved state should stay within 1 to 999999999 at every normalised value. The played-pad reader should catch up with the ring's write count after a tick. A restore from a host thread should be fully applied when the call returns, and a superseded request should not hang its waiter.